The SM provider sources use two layouts side by side. Some one-line functions keep their whole body on a single line, and some functions put the opening brace on its own line. Other function definitions already have the opening brace on the signature line and the body on the lines below it. We want one layout across the provider, backend, signing and library sources, so that reading and reviewing them is easier. Behaviour must not change.

In this file, SMProvider::deleteCert and the four accessors skfBinding, pkcs11Module, pkcs11Slot and pkcs11Session are each written as a single line. Each one forwards to m_backend when it is set and otherwise returns kBadCommand or nullptr. The definition just above them, exportCert, is already spread over several lines. I will give each of these five its own body lines, with the brace kept on the signature line, and leave the ternaries exactly as they are. I am not going to merge the accessors into a helper or restructure the null-backend handling. That would mix a behaviour-bearing edit into a pass that is meant to be layout only.

The same treatment goes to the sibling sources. In the token and certificate backends, the one-liners such as unload, deleteCert, bindingMoved, der, encrypt and decrypt are split out. In the signing helpers and the library class, braces that sit on their own line move up to the signature, and case labels get their return on the next line. The build and any existing tests should pass unchanged. Whatever formatter settings produce this layout probably need checking so later edits stay consistent.